JSON files saved by some editors begin with a UTF-8 byte-order mark, and today they fail to parse. A root true or false followed by a few spaces or newlines is also rejected. Both should parse to the value they contain. A bare mark, or a mark that is not at the very start, should still fail.

Right now parseTree hands the caller's text straight to readTree, so simdjson sees whatever bytes arrive. A leading byte-order mark is not valid JSON to it, so such files are refused. Simdjson 3.0 also refuses a root true or false that is followed by more than a couple of spaces. I could try to work around that inside readTree or per value type, but it is simpler to give simdjson a cleaned view. I strip the three mark bytes only at position zero and drop trailing space, tab, newline and carriage return. Leading white space stays, since simdjson handles that itself.

If nothing is left after cleaning, I skip readTree and leave the tree empty, so the parse fails rather than reaching simdjson with an empty input. The tests should cover a mark before an object and before a string. They should cover false and true followed by mixed white space, a number with trailing spaces, and an array followed by newlines. They should also check that a lone mark fails, and that a mark preceded by a space fails.